Writing a long JSON string value from text to the writer costs more than it should. Each string value's bytes are read once to find where the string ends, and then read again to look for an escape that the writer spells differently from the text (such as \u or \/), all before being copied out. For large string-heavy documents this extra pass is wasted work. String values should be handled in a single scan with identical output, including when output is cut at a size limit and when values follow the string.

Today the `'"'` case in the Walker calls `text_.string_end(p)` to find the offset after the closing quote and passes that to `write_string`. `write_string` then calls `first_rewritten_escape` over the content up to `min(quote + shown, content_end)` to find the first escape the writer does not reproduce verbatim. A long string is therefore walked twice, once for its end and once for its escapes, and then copied. Both scans look for the same thing, a backslash, and the end scan already has to step over escapes so that `\"` does not count as the close. So the first scan could note what the second one goes looking for.

I plan to add a scan on `Text` that looks for quotes and backslashes together with `simd::sse2::Bytes`, four vectors per step so 64 bytes are tested per iteration. When a block has no stop, it moves on. Otherwise it combines the four masks into one 64-bit word and jumps to the lowest set bit. At a quote it returns the offset past it. At a backslash it reads the escape letter with `at(q + 1)`, marks the string as rewritten if the letter is `u` or `/`, and steps two bytes. Because each escape is skipped whole, every backslash it stops on starts an escape, so `\\u` is not mistaken for `\u`, and `\"` does not end the string. Below a full 64-byte block it falls back to a plain byte loop, and if it reaches `n_` with no quote it returns `n_`. I would rather not have `string_end` report escapes through every caller. Keys already have their own `key_end`, and a separate function keeps the other paths as they are.

`write_string` gains a `rewritten` parameter that defaults to true, so key callers behave exactly as before. When it is false, `escape` is simply `kNowhere` and the `first_rewritten_escape` scan is skipped. When it is true, the existing search still runs and finds the exact position, limited to the shown part. That covers both a rewritten escape beyond the limit and a false positive. The flag only says that some escape in the whole string needs rewriting, so the precise search remains correct.

Risky spots are mostly at block edges. An escape's letter can sit in the next 64-byte block or in the 16-byte sub-block after the backslash. After stepping by two, the loop must restart from the new `q`, not from the old block boundary. Surrogate pairs give two `\u` escapes in a row. An escape can also fall right where the vector loop hands over to the byte loop.

The test should place each kind of escape at every offset from 0 to 139, both the rewritten ones (`\u00e9`, `\/`, `\\\/`, surrogate pairs) and the kept ones (`\\u`, `\"`, `\\`, `\n`). It should use trailing runs of several lengths so the end lands in both the vector and scalar paths. Following values check that the walk resumes exactly at the string's end. The full output must match the tree-based `to_string`, and output cut at `at + 2` must be the matching prefix.